The fuzz harnesses drop the return values of calls like Platform::removeFile, Platform::removeFolder, runVcdiff, decompress and the FileIso rebuild/extract calls. Once those results must be used, the harnesses no longer build cleanly. They need to compile warning-free while keeping their current best-effort behaviour.

In this harness, removeContainer deletes each numbered part under the container's "_" folder, then the split record, the folder and the container file. It ignores every result, and that is intended: a part may never have been written, so a failed removal is fine. Probably these platform calls now carry a must-use-result marking, so each bare call raises a warning, and with warnings treated as errors the fuzz targets stop building. The sibling harnesses have the same problem with runVcdiff, decompress, rebuild, rebuildInPlace and extractFile.

I'll wrap each discarded call in static_cast<void>. That keeps behaviour the same and says plainly that the result is thrown away on purpose. Checking results and aborting would be wrong here, since a missing part is expected. Taking the marking off the API would weaken it for real callers. The loop bounds stay the same. The proof is a clean build of every fuzz target with the warnings enabled, and the fuzzers still running without new aborts.